The emulator window cannot pause the machine, run it faster than real time, or keep and restore a snapshot of it. Getting to a point in a program means waiting through it each time, and one mistake means starting over. The context menu and its keyboard shortcuts should offer the following. Pause should be a toggle. Fast-forward should be a toggle. There should be a choice of four state slots in the machine folder, along with save-state and load-state commands. The menu should show the current state of each toggle and which slot is chosen. Existing menu entries and shortcuts must keep working.

The window's actions live in the WindowAction enum and in the kWindowActions table. The table is kept in menu order and holds, for each action, the label, the shortcuts, the submenu name, whether a separator comes before it, and the check style. It has 14 entries today, ending with the zoom entries and then the debugger, open-folder and about entries. The main form's Trigger switches on the enum. So any new command has to appear in all three places: the enum, the table and the switch.

I am adding the new enum values and table rows between the zoom entries and kDebugger, which keeps the enum order and the table order in step. Pause goes first, with a separator before it and Check::kOnOff, on Ctrl+P. Fast-forward follows as kOnOff on Ctrl+F. Next come four slot entries under a "State slot" submenu with Check::kOneOf on Ctrl+1 to Ctrl+4. The separator goes on the first slot only. Save state (Ctrl+S) and load state (Ctrl+L) are plain commands. The array size has to go from 14 to 22. The slot values must be consecutive, because Trigger works out the slot number by subtracting kStateSlot1. Handing out one action per slot, rather than a single action with a parameter, matches how zoom is already done and lets the menu's one-of check show the chosen slot.

Before this goes in, I need to check that none of the new shortcuts clash with the ones already in use. The existing zoom shortcuts are Ctrl+Alt+digit, so the new Ctrl+digit keys are different. Screenshot is Ctrl+Shift+S, so Ctrl+S is different too. The form has to check slot 1 at startup so that the submenu never shows no slot chosen. Tests should pin down the table size, that every enum value appears exactly once in enum order, the exact shortcut strings, and that triggering slot N selects slot N.